Splitting a PST needs a scratch folder for its intermediate files, and today nothing creates or cleans one up in a dependable way. The split should get a fresh, private folder inside the user's cache area that is never shared with another run or an older leftover. It should be removed again when the split ends, so temporary data does not pile up or leak between runs.

The frame already has a SplitTempFolder field that the split engine reads. The fuzz harness simply points it at the samples folder before calling SplitPstFile. What's missing is a proper way for the app to give that field a value and to tear it down afterwards. I'll add a pair of helpers next to ShowMessageDialog. The create helper clears the field first, then makes the folder that UserCacheFolder returns and restricts it to the owner. After that it calls mkdtemp on a "split-XXXXXX" template. I prefer mkdtemp over building a name and calling create_directory because it picks a fresh name atomically, never reuses an existing folder, and makes it owner-only. A failure to create either folder returns false and leaves the field empty, so callers can tell.

The remove helper does nothing when the field is empty. Otherwise it calls remove_all, ignores errors, and clears the field so a second call is harmless. The split entry points probably still need to call both helpers, and that needs a look. A test should pin down a few things. Each successful create gives a new, distinct, existing folder under the cache. Remove deletes it and empties the field. Remove on an empty field does nothing.